Change detection takes longer than it should on large sync folders. After the folder is listed, the status key of every listed item, including every file of every project, is noted on the detecting thread before any record matching can start. With many projects and files this is a serial step that delays the whole pass. I want that work to overlap with the record matching, so a detection pass finishes sooner. The set of listed status keys it keeps, and how listing errors are reported, must stay exactly as they are now.

Right now `detect` loads saved hashes asynchronously, enumerates the sync directory into `AllDiskItems`, and then calls the static `listedStatusKeys`. That helper walks the scraps, every project and each of its assets, and the unreadable folders, building a `ListedStatusKeys` on the calling thread. Only after the rows are in is the result moved into `listedKeys_`. The comment says the noting overlaps row loading. But the project and asset walk is the bulk of the cost, and it still sits on the critical path ahead of the scrap and record matching. The keys have to be taken before items are moved into their slices, and that is the one real constraint.

The scraps are matched first, so their keys must be noted before that matching starts. Project and asset keys are needed only before the loop that moves `project.project` and `project.assets` into `ProjectStateSlice`s. So I split the work. Scraps and unreadable folders are noted inline right after enumeration. Projects and assets are noted in a `std::async` task that holds references to the listing and the keys, and it runs while the records are matched. I join it with `get()` just before the project loop, and only then move the keys into `listedKeys_`. That assignment moves later than it is now. I still need to check that nothing in the matching code between reads `listedKeys_`. I drop the static helper and its declaration, because the split no longer fits a single function. I could have put the whole helper on a thread, but then the scraps would be read while the main thread moves them.

I have to be careful about concurrency and lifetimes. The main thread finishes adding to `listedKeys` before the task starts, so the keys object is never written from two threads. The matching code must not touch `listing.projects` until after the join, and I should confirm that it doesn't. If waiting for rows throws, or a listing error is rethrown, `get()` is never reached. The future is declared after `listed` and `listedKeys`, though, so it is destroyed first, and a `std::async` future blocks in its destructor. The references therefore stay valid until the task ends. If enumeration itself throws, the future is never started and `listingError` is rethrown as it is now. An exception inside the task comes out of `get()`.

A test should check that the kept keys match the old result exactly, covering scraps, projects, assets, and unreadable folders under the sync directory. It should also check that a missing user still raises `syncDirectoryNotSet`, and that a large listing with many projects produces the same slices as before.